Weighing composite glyphs reserves room for the maximum number of components at every nesting level, even though most glyphs have only a few. Also, every glyph that is asked about ends up in the cache of known weights. Memory should track the real component counts, and the cache should hold only glyphs that serve as parts of other glyphs.

Today the weighing routine grows the shared `parts` vector by `KAVOZ_SFNT_MAX_COMPONENTS` before it calls `kavoz_sfnt_components`, then shrinks it to the count it gets back. Each level of recursion therefore briefly claims a full block of slots, and deeper levels can grow the buffer further. I want to ask for the count first by calling `kavoz_sfnt_components` with a null `out`, which the library now allows for counting only. After that I resize by exactly `n` and read again with `max` set to `n`. If the second read does not return `n`, I treat it as a failure. A negative count returns before `parts` is touched. A count of zero skips the second read and goes on to the outline path as it does now. I prefer this over keeping a smaller fixed reserve, because a smaller reserve would still have to cover the largest possible case.

At the end, the routine currently records every glyph in `known`. Top-level glyphs are probably asked for once, so I only record a glyph when `depth > 0`, meaning it was reached as a part that other glyphs may place too. Tests should check that weights are unchanged for nested composites. They should also check that a glyph with too many components still fails, and that a top-level glyph no longer appears in `known` while its components do.